The profile save benchmark times the whole save, including the disk write, so slowdowns in serialization or digest computation get lost in I/O noise. We want a benchmark that times only the in-memory part of a save, separate from waiting on the disk.

BM_ProfileSave times a full save of a played profile, and a save probably includes writing to disk. Disk latency varies a lot from run to run, so a regression in PlayerProfile::save or in SaveManager::digestOf can hide inside that noise. I want a companion benchmark that keeps the same setup, a PlayerProfile named "Benchmark" filled by play(profile), but serializes into memory and then digests the bytes. I'm not adding a flag to BM_ProfileSave because its number should stay comparable with earlier runs.

Each iteration creates a new FMemoryOutStreambuf with engineNew, using k_memObject and ProfileManager::k_allowedBytes as capacity, so a profile that grows past the real limit should show up here as well. It then wraps the buffer with FOutStream::make, calls profile.save, and digests buffer->bytes(). I still need to confirm that FOutStream::make takes ownership of the buffer, so nothing leaks per iteration, and that the buffer stays valid when I read bytes() after save returns. DoNotOptimize keeps the digest from being optimized away. I keep the tickShare(state) call, the microsecond unit and UseRealTime so the output lines up with the neighbouring benchmarks.